A table file whose RECORDS line gives a huge count is only refused, if at all, after the reader has already taken memory for every record it claims. Such a file should instead fail at once with a clear message naming the file, because the file is too short to hold that many records. This matters for both the line-per-record form and the compact form.

Today Table::Parse trusts head.records. It builds the table through Shaped(head), which probably sizes every column to that count, and only then reads. ReadCompact does the same, and InfoTable::Parse assigns head.records vectors in its version-2 path. So a short file that claims 99999999 records makes the reader allocate for all of them before the text runs out. I could cap the count at a fixed limit, the way items are capped at 1000000, but any such cap is arbitrary. Checking against the bytes actually there is exact and cheap. In the compact form each value takes at least one byte, so I refuse when records exceeds in.Left() divided by the number of items, and I skip the check when there are no items. In the line form each record takes at least a byte, but the last line may lack its line end, so the bound is the body size plus one.

InfoTable::Parse needs the same compact check. The messages say "more records than the file has lines for" or "more records than the file has bytes for", which tells the user which form failed. Tests should cover both cases: a version-1 file claiming 99999999 records and a version-2 file claiming 66666666, each with the exact "t: RECORDS says …" message.